The record reader reads the cache file one window at a time on the same thread that decodes it. While a window is being read, no records are taken, and while records are taken, nothing is read. On large files, reading and decoding therefore add up instead of overlapping. The reader should be able to fetch the next window on a second thread while the records of the current one are decoded. The records, the decode failures and the short-read or read-error messages must stay exactly the same as in the plain windowed walk, at every window size.

Today `RecordReader::next` asks the walker for a record. When the walker is hungry and the file has not ended, it calls `refill()`. That moves the unwalked rest to the front of the single window, reads up to the room left (capped by `left_`) right after it, and feeds the walker the joined bytes. Records hand out views into that window that stay valid until the next call. So the next read cannot go into the same buffer while records from it are still being taken. That is the reason reading and decoding cannot overlap with one buffer.

I want a second buffer, the spare, that a background thread reads into while the walker works on the window. When the walker gets hungry, I wait for the ticket and join the unfinished record to the bytes read ahead. To avoid copying every window, the read lands at offset `carried` in the spare, which leaves room in front. If the unfinished rest fits in that room, I copy it just before the read bytes and swap the two buffers. Only a record longer than `carried` falls back to the slow path: move the rest to the front of the window, widen the window, and copy the read bytes behind it. I could always copy into the window, but that costs a full-window memcpy per read, which undoes much of the gain.

The short-read bookkeeping in `refill()` has to be shared, because the read-ahead path must produce the same "read N of M bytes: ..." message, with "file shrank" when the source gives no failure. I will pull it into one `account(wanted, got, failure)` that both paths call. The read ahead asks for `min(windowSize_, left_)`, so it never reads past the size taken. Enabling read ahead is skipped when the file has ended or `left_ <= windowSize_`, since a single window holds everything. The destructor must wait for any read still running, because the background lambda writes into members and the spare. The buffers are reserved to `windowSize_ + carried` up front.

For tests, each read path needs a `Background`, a spare buffer and a chosen `carried`. I'll bundle those for the test helper and let `readAll` take them optionally, so the existing calls stay as they are. In the every-window-size test I will run `carried` at 0, 5 and 1000. With 0, every nonempty rest takes the move path. With 1000, nearly every rest is carried whole. With 5, both paths mix.

The short/failed read cases should run with and without read ahead, at window 7 and at 1 << 20, and still expect the one field, the same read failure and the cut-record decode failure at byte 31. The long-record test should check that read ahead with a 64-byte window and `carried` of 16 moves the long record correctly and gives the same walk. `ReadsNoMoreThanTheSize` at 1 << 20 never engages read ahead at all, since one window holds the whole size. So I'll add a window of 10, which forces the background reads to respect the size cap.

The fuzz target should also compare a read-ahead walk with the whole walk, taking `carried` from the second byte modulo 64. Each window is a thread hand-off, so there I will widen the step to about size/16 to keep runs quick, and use one static `Background` for all runs.